The sentence viewer's tests are spread over several functions, and each one checks a different, partial set of things. Typed text is checked in one place, the width rule in another, and right clicks in a third. Several checks look at internal properties or call mouse handlers directly, not at what a person actually sees and does. The Preview window's "back as it was" check compares only a hand-picked list of properties. I want every opening and every later command checked against one complete description of the visible viewer. Right clicks should be real clicks, and closing should be judged by how the Preview window looks, so that no case checks less than the others.

Today the checks are uneven. `opening` compares `Caption()` values, `BorderStyle()` and a size-hint test on `lblFont`, and checks the width only when the sentence is empty. `laterCommands` compares captions and a height captured right after opening. `widthRule` and `typedTextIsShownAsTyped` are the only places that work out the max-of-widths rule. `typedTextIsShownAsTyped` is the only place that reads the real QLabel text, so accents, right-to-left text, ampersands and markup are covered for one face and one path only. `rightClick` and the pop-up rows either call `lblOriginal_MouseUp` and `Form_MouseUp` directly, or click at hand-computed points. As a result, a regression in, for example, the width after "New Font" from the pop-up would go unnoticed.

The root of this is that each test asserts its own subset. I would rather write one helper, `checkViewer`, that states the whole visible contract and is run after every opening and every command.

That helper flushes pending control updates first. It then checks:
- both sentence lines show exactly the typed text in their QLabel;
- the original line uses the installed family for Arial;
- the new line uses the face, or Arial when there is none, at 10.8;
- the font box shows the face name and has a `QFrame::Box` frame;
- all three labels fit their text;
- the width is the max of 2892 and each line plus 480;
- the height matches a freshly constructed `frmSentence`;
- the window is centred on both axes.

The "fits its text" predicate already exists as `textFits` in the info-window tests. It should move into a shared support header as `testing::fitsItsText`, so both test files use one definition.

With the contract in one place, the separate functions can become data rows.

The typed-text cases join `opening_data`, with "Fonts & Co" as the face for the ampersand row. The width cases join `laterCommands_data`, which gains a `sentence` column and rows for:
- a wider and a narrower face;
- Arial giving equal widths;
- a short sentence;
- a face name far wider than the window;
- a sentence several times wider than the screen.

The Arial row keeps its extra check that both lines come out the same width. Rows whose face starts with "L" are skipped when that face isn't installed, as `widthRule` did before.

For the pop-up, I use `QTest::mouseClick` with the right button on each named child and on the form itself. That exercises the real event routing instead of the handler functions. A "new sentence" row with an actual answer is added next to the cancelled one.

The `open` helper now takes the face as a string, with "-" meaning the dialog is cancelled. The small `fontAnswer` function turns that string into the optional `FontChoice`, so every expectation builds the answer the same way.

Some edge cases need the expected face worked out with care:
- In `opening`, a one-blank answer or a cancel means no face. The box shows empty and the new line stays in Arial.
- In `laterCommands`, "New Sentence", a cancel and a one-blank answer all keep DejaVu Serif.
- The shown sentence is the answer for "New Sentence", including an empty answer when that prompt is cancelled, and the original sentence otherwise.

The old check that a very long face name overflows the window is replaced by the general rule: the name fits its own box, and the window width follows the lines and the 2892 minimum.

For closing, `previewState` lists only selected properties. A grab of the Preview window's image together with its Left, Top, Width and Height captures everything a person could notice, including things nobody thought to list. The popup way of closing becomes a real right click on the form's background, and the test is renamed `closing`.

The tests should then pin down that every row, from whichever path it comes, satisfies the full `checkViewer` contract, and that the Preview window looks and sits exactly as before.